When a freon cooler is far too large for the working flow L, CoolerRowsAtFlow treats that case as a failed calculation and returns 4. Instead, it should report the number of rows such an oversized cooler would actually have. That way a fan is measured against the unit as it would really work at that flow, not against a false failure.

CoolerRowsAtFlow works out how many rows element e in slot j of section i needs to take the inlet air from its last calculation (ElmT1, ElmRH1) to its outlet ElmT2 at flow L. It returns 4 when three rows are not enough, and also when the element, slot or face area cannot be calculated. A freon cooler that is far too large at L probably ends up on that failure path today. That would be wrong, because such a cooler does have a definite row count; it simply overshoots. The function should return the rows the cooler would have, not the catch-all 4. The function still tells nothing and changes nothing, and its contract comment needs to say this about oversized freon coolers.

The fix belongs inside the row computation, probably around RequiredDrop and the drop the rows give, rather than in the callers. Each caller would otherwise have to tell "oversized" apart from "failed". RequiredDrop also gets a short comment. A companion file that measures fans at flow now includes string, which is probably needed by its part of the change and still needs a look. A test should take a freon cooler that is far too large at a small L and pin down that it returns its actual row count and not 4. It should also confirm that true failures and the more-than-three-rows case still return 4.